A meeting request with no plain-text body currently composes as multipart/mixed. It holds an alternative of HTML and calendar, plus a second text/calendar part attached as invite.ics. The calendar goes out twice, and mail clients may show a duplicate invite or attachment. The calendar should appear only once, as the last alternative.

Right now, composing a message whose class is IPM.Schedule.Meeting.Request with an appointment produces multipart/mixed(multipart/alternative(text/html,text/calendar),text/calendar). The calendar is placed inside the alternative and also attached on its own as invite.ics. Having both is redundant. The inline alternative is what calendar-aware clients read, and the extra attachment probably leads some clients to show two invites. The fix is to keep the text/calendar alternative, still placed last, and stop adding the separate invite.ics part. When nothing else needs attaching, the top level then collapses to a bare multipart/alternative(text/html,text/calendar) rather than being wrapped in mixed.

I still need to check the composer path that adds the invite.ics attachment, and confirm that real attachments on a meeting still produce a mixed wrapper around the alternative. Meeting items without an appointment must keep yielding plain text/html. The test case should pin the exact structure, with no trailing text/calendar part, and its name should say the calendar appears only there.